The workbench steps, such as generating the stocktake folder tree, merging the pre-count exports and building the electronic shelf table, end silently from the caller's point of view. Whether a step finished, stopped because an input was missing, was declined by the user or failed, shows up only in the log and in a message box. Anything that drives the steps cannot tell these endings apart. Each step should report how it ended, and the four endings should stay distinct. A declined overwrite is not an error, and a missing export is not a crash.

Today 生成盘点文件夹, 预盘单合并处理 and 生成电子货架表 return nothing. Each path ends by writing a log entry and, usually, showing one message box. The box is a warning for missing input, an error for a failure, or a question answered No. The folder tests check those entries and boxes, but the function itself gives its caller no result. Whatever sequences the steps, or updates the UI afterwards, would have to guess the ending from side effects. That is probably the real need behind this work.

I want a small enum in workbench, StepOutcome, with Done, MissingInput, Cancelled and Failed, returned by every step. A bool would merge cases the user experiences differently. Keeping an existing folder after answering No to 确认覆盖 is a deliberate choice, not an error. A blank custom store name is something the user fixes, not a fault. Throwing was also possible, but these paths already catch and report their own errors through the failure path with its `from` label. Rethrowing would duplicate that reporting. Reading the ending back from ui.boxes would tie callers to wording.

For the folder step the mapping follows the existing paths. A full run that creates the tree and moves the log is Done. An empty or whitespace-only custom name is MissingInput. Those same tests still expect the INFO start line followed by the ERROR about the empty name, with one box. A missing D drive, a failed write probe, a delete refused because a workbook inside is open, and a store name Windows rejects when creating the root all end as Failed. Declining the overwrite is Cancelled.

The other steps need the same care, and they are not uniform. In the shelf step, a missing 存货盘点单 folder or a folder without xls files is MissingInput. I am splitting that step into stages sharing a 货架表任务, so 查找存货盘点单 can return an empty optional and the driver can map it cleanly. Files that give no item rows also end as MissingInput, even though the log says "没有成功处理任何数据" at ERROR level. In contrast, the precount merge with only a header-only export ends as Failed, next to "没有找到有效数据". I keep each step's ending consistent with the box it already shows rather than forcing one rule across steps. Anything after the shelf step starts, or an unreadable precount export or a locked precount total, is Failed. A precount total folder that is missing but creatable still gives Done. One that cannot be created because a file sits in its place gives Failed.

Beyond the three step bodies, their declarations change return type. Any caller that currently ignores the result, probably the UI command handlers and any run-all sequence, still needs a look to decide whether it should act on the outcome. Discarding it compiles either way.

The tests should pin the returned outcome for every path they already exercise, keeping the existing log and box assertions. That way the outcome and the visible behaviour cannot drift apart. The Cancelled case for a kept folder and the MissingInput/Failed split between the shelf and precount "no data" cases matter most, since they are the easiest to get wrong.